The VRPN tests are slow and prove less than they claim. The slow-client test waits for that client to be dropped and only then connects a client that never greets and a good one, so nothing shows the others going on while a stalled or garbled client is still attached. The greeting test sleeps and compares whole seconds. A mirror serving one client also reports "1 clients served". The tests should check every client misbehaving at once alongside a good one, compare the held button's time exactly, and expect the singular wording.

Today `ASlowOrGarbledClientIsDroppedWithOneLineAndTheOthersGoOn` runs in phases. It opens a slow socket that stops reading and sends the garbage cases one by one. It then waits up to 60 s for "dropped: it stopped reading" and closes the slow socket. Only after that does it connect `silent` and `good` and read until the silent one is closed. The "others go on" part of the name is therefore never tested while the slow client is still hogging the server. The simulator runs `repeat 100 { press 1; release }` inside a large repeat, which is a flood of unknown rate. Under that flood even a client that reads might fall behind and be dropped too.

I want all the bad actors present at once. I will connect `silent` and `good` right after the slow socket greets, and give the garbage loop a `readOn` helper that drains `good` for 20 ms per case. Then one loop, bounded by `limit(60s)`, keeps reading while it watches for both the silent client's close and the slow client's log line. The slow socket is closed only after that. When both are gone, I take the change count and read until it grows, so the test shows that `good` still hears changes after the drops. The one-line-each check names "no VRPN greeting within 10 s" in full, since that is the message the old test waited for separately.

For `good` to keep up honestly, the simulator needs a known rate. So `Rig` takes a fourth parameter, `simFlags`, that is appended to the simulator's argv, and this test passes `--pace 115200`. I assume the simulator already accepts that flag; it still needs a look. The script becomes a single press and release per iteration. The comment says this is twelve times the line's rate, which should be enough to fill the slow client's socket buffer and backlog in a reasonable time while a reading client keeps up easily. The server now sets `kClientSocketBuffer` on each client, so together with `kClientBacklog` the cost of a stalled client is bounded. That is why 60 s for both drops is a fair limit. Other `Rig` callers keep the default and are unaffected.

In `BothWaysInGreet...`, the old code slept 300 ms and took the time in seconds, so a stamp at the record's time or at connect time could only be told apart coarsely. I will instead take a microsecond stamp right after the host's JSON shows the button held, with no sleep. The state sent in the greeting must carry the record's time, so sec·10⁶+usec must be no later than that stamp and within 60 s before it. A server that stamped the connection would fail the upper bound, because both connections are made after the stamp. I am also dropping the trailing disjunction over "called back" or "connected" in stderr. It accepted almost anything and does not add to what the two connection paths already prove.

The server's `status()` now says "client served" when exactly one client was served. `ARenderNodesMirrorServesWhatItMirrors` serves one client, so it must expect "mirror: VRPN: 1 client served".

The test pins down several things: each garbage case closes its client with its own line, a silent client is closed, and a stalled one is dropped. Each of those lines appears exactly once, `good` counts more than 100 changes and still receives changes after the drops, and the host keeps running. Renaming the test to include "Silent" makes its name match what it checks.